The Windows editor services are missing tests for four behaviours. Resizing the editor from the plugin should resize the editor window, report the new size to the plugin once, and, for a VST2 host, also grow the host's window. Keys the editor does not take should reach the host window. Reopening the editor in a new parent should keep its position and size. Tooltips should exist only when enabled and go away with the window. One of these is also broken today: reopening into a new parent lands the editor offset by the parent's frame. We want the bug fixed and all four behaviours pinned by tests.

Today `OpenEditorWindow` handles an already-open window by measuring it and closing it, then recreating it under the new parent. It works out the child position by subtracting the new parent's `GetWindowRect` from the old window's screen rectangle. A child's coordinates count from its parent's client area, not its outer frame. With a framed parent, the caption and border height end up in x and y, and the editor drifts down and right on every reparent. The fix is to measure from the client origin with `ClientToScreen` on a zero point. I prefer that to subtracting frame metrics from the window rect, because it holds for any window style without knowing how the frame is built.

To test this, I place the editor at 15, 25 in the first host, open it into a fresh `HostWindow`, and check five things: the new parent is the fresh host, the point maps back to 15, 25 in the new parent's client area, the size stays 300 by 200, the old handle is no longer a window, and `IGraphicsWin::OpenWindowCount` is 1 before the final close and 0 after. The computed offset is taken against the new parent's screen position, so this only reads cleanly if both host windows sit at the same spot. I need to check that `HostWindow` places them that way.

For resizing, the test plugin needs two hooks. `GetPluginFormat` returns a settable format, VST2 by default, and `UpdateEditorSize` records every size it is given. The test runs once per format. It grows the editor by 100 by 60, then checks the client rect and that exactly one size was reported. The host frame grows by 100 for VST2 and stays the same for VST3, since a VST3 host resizes its own frame when asked through the view. Calling the resize again with the same size must report nothing, which pins the no-op path.

For keys, I install a catcher control that records each key code it is offered and takes everything except 40. I subclass the host window procedure to count `WM_KEYDOWN` messages. The table sets, for each virtual key, the expected code offered to the editor and whether the key should reach the host. A, 0x61 and 7 map to editor codes, as do space and left. Z is offered but declined, so it goes to the host. F12 and Return are never offered and go straight to the host. The original window procedure must be restored at the end, or later tests would run through a dangling hook.

For tooltips, I look for a `tooltips_class32` window on the current thread. A popup made by a child window is owned by that child's top-level window, so I match the owner against `GetAncestor(editor, GA_ROOT)`, not the editor itself. With the default settings there must be none. After closing, enabling tooltips and reopening, one must exist and `TooltipsEnabled` must read true. Closing the editor must destroy that tooltip window, which I check with `IsWindow`.

I also want to check that nothing outside these tests depends on the old parent-window-rect arithmetic. Any code that reparents the editor and then corrects the offset by hand would now over-correct, so those callers need a look.